The literal-closing check does heavy work on every program line that is not a DC. It builds a copy of the field without the blanks after the first '=', then searches that copy for "='". Almost all operand fields hold nothing the check could change or catch, so this runs on large sources for no result. Such fields should be skipped cheaply, and the findings and rewritten text must stay the same.

Today CheckLiteralClosing skips only lines whose opcode is DC. For every other line it writes text::WithoutBlanksAfterFirstEq of the field into the work buffer and then runs text::FindAscii for "='". The steps that follow act on blanks, TABs, ';', NUL and an "='" opening. A field with none of those probably comes out as it went in and holds no literal. I want a short, allocation-free scan of the raw field that proves this, so the line can be skipped with the same `continue` DC already uses. I prefer a conservative byte test to a full parse. It can only fail towards doing the old work, so a false "can't skip" costs time but never changes an answer. "='" has to be matched as two adjacent units, with a bound check before reading i + 1.

The edge case is CP932: a trail byte must never be taken for one of these ASCII bytes. None of them is ever a trail byte, so a plain unit scan is correct for both character widths. That reasoning belongs in the comment beside the new helper, just above RemoveSpaceAroundComma. Tests should pin down that fields with a blank, a TAB, ';', an embedded NUL, or "='" at any position, including the very end, still get checked. A field whose only '=' is last must not cause an out-of-range read. Plain fields must yield the same findings and text as before.